Every device backend defines its own copy of the 4096-byte cap on received bytes held for the control: the network port, the Win32 port and the POSIX port. The copies can drift apart. There should be one shared limit, documented once next to the serial device interface, so that all ports bound buffered input the same way.

Right now NetworkDevice has its own kMaxBuffered of 4096. Pull() reads from the socket only while rx_ holds less than that, and asks for no more than the room that is left. So in the network case nothing is dropped. The excess waits in the kernel and TCP's flow control pushes back on the sender. The Win32 and POSIX ports have the same number but handle the overflow differently: they truncate, the way a UART overrun would. These are three private constants with one meaning.

I'll define kMaxHeldRxBytes once, beside QueueCounts in the device header. Its comment will cover both behaviours, the drop for serial ports and the TCP back-pressure for the network port. Then I'll replace every use in the three backends. The local constant and its comment in this file go away.

Behaviour must not change. A test should check that a flood larger than 4096 bytes leaves rx_ at no more than 4096 bytes. For the network port, it should also check that the unread bytes are still delivered after the control drains rx_.